The table-driven tests for the program's exit status and messages do their setup at namespace scope. The scratch directory, the data option strings and the dice script files are all made when the test binary loads. That means before `main`, whether or not those tests are selected, and it leans on static initialisation of the test-data helpers. I want the same cases run entirely inside a test, with their scratch files living only for that test. A failing case must still be easy to identify. Refused command lines must still be checked to print nothing.

Today the program cases are a value-parameterised suite. Each `ProgramCase` carries a name, the options, the input, the expected exit status and two substrings to find in errors and output. `TEST_P(Program, ExitStatusAndMessages)` runs the CLI with those and checks them. When the status is 2, it also expects the output to be empty. The values come from `INSTANTIATE_TEST_SUITE_P`, whose arguments are built from several namespace-scope objects: a `test::ScratchDirectory Files`, the strings `Data`, `Sim` and `NoData`, and `DiceFile`, which writes a file into `Files` and returns a `--dice` option.

That arrangement is the problem. All of those objects are constructed during static initialisation. `DiceFile("seven", ...)` and `DiceFile("few", ...)` run inside the instantiation's argument list, so dice files are written to disk as soon as the binary loads. That happens even when only some unrelated test is filtered in, or when tests are merely listed. The scratch directory lives for the whole process. `Data` calls `test::DataDirectory()` before `main`. That is probably fine today, but I would rather not depend on it being safe to call that early.

gtest parameters must exist before any test runs, so I can't keep `TEST_P` and move the setup into a fixture's `SetUpTestSuite`. The dice paths are part of the parameter values themselves. The simpler fix is one ordinary `TEST` that owns a local `ScratchDirectory`. Inside it I build the data and simulate prefixes as locals and write dice files through a local lambda. A local table of anonymous structs holds the cases, and I loop over it. The lambda writes its file while the array is initialised, so each file exists before its case runs. The "none" dice path stays a path in the fresh directory that nothing ever writes. The missing-database case becomes `--data` pointing at that same directory inline, which drops `NoData`.

Losing parameterisation costs the per-case test names. I'll add `SCOPED_TRACE(c.options)` in the loop so every failure still says which command line it came from. Every check stays an `EXPECT_*`, so one broken case doesn't hide the rest. The conditional empty-output check becomes a single unconditional `EXPECT_TRUE(c.exitStatus != 2 || run.Output.empty())`. Its message reports what a refused command line actually played, since `EXPECT_TRUE` won't print the value on its own. For consistency I'll treat the conditional phase check in the refused-command test above the same way. When the situation is "MarkingForTheCover" the phase must be `RemoveEnemyFighters`, expressed as one expectation with no `if` around it.

The cases themselves must not change. That is help and version, the unknown `--fast` option, the missing and bad dice files, and the missing `Corvane.db`. It also covers the unknown target answered with an error line and the entry window, and the exhausted dice script with exit status 3. Finally come the five simulate refusals: negative count, too many missions, JSON plus CSV, `--trace`, and an unknown target. The expected statuses and substrings stay exactly as they are.

What the test should pin down is unchanged in substance. For each command line it checks the exit status, and it checks that the stated text appears in errors and in output. It also checks that nothing is printed to output whenever the program refuses its command line with status 2. I'll run the binary with a filter excluding this test to confirm no scratch files appear, then run it in full to see all thirteen cases still pass.